The plug-in's editor view is not held to the same host-boundary rules as the controller and unit. If a host calls the view's entry points with null arguments, or out of order (keys or removal before attaching), the view should answer with a defined result rather than dereference the null or misbehave. In particular, attaching with a null parent window should be rejected as an invalid argument. Hosts differ, and the plug-in should not crash when one of them misbehaves.

Right now `IEffectVST3View::attached` goes straight to `plug->Editor()`, returns `kResultFalse` if there is none, and then takes the plug's recursive lock. It never looks at `parent`. A host that passes null for HWND or X11EmbedWindowID therefore gets that null passed through to the editor's open path. I'm adding a guard at the top of `attached` that returns `kInvalidArgument` when `parent` is null. It runs before the editor lookup, so the answer is the same whether or not an editor exists, and no lock is taken for an argument that is obviously wrong. The other view methods probably already handle null, but I haven't confirmed that. The new test will establish it.

The boundary suite already runs an `ExpectAnswers` table for the controller and unit. I'll add one for the view that the controller creates under "editor". It should fix these answers: `isPlatformTypeSupported(null)`, `getSize(null)` and `checkSizeConstraint(null)` return false. `onSize(null)` and `setFrame(null)` return ok. `onKeyDown` before attach returns false. `removed` returns ok both before attach and on a second call, so removal has to be idempotent. Both HWND and X11 attach with a null parent must return invalid argument. The test releases the view at the end so it doesn't leak.